The game's state machine is driven by bare integers. Callers test and set states as 0, 1, 3 through 9, and nothing in the code says what each number means except a comment in the header. The step driver's switch, the idle checks and the test harness all repeat these magic numbers. The driver and the test also choose between the plain game and the face-down-first-trick variant in their own ways. I want the states to be named, and the compiler should reject a state that does not exist. The numbers the step window and the files show must stay the same, and choosing the game variant should happen in one place.

Right now Semaforo::EseguiPasso switches on partita->Stato() as an int. It has cases 0 (deal), 1 (bidding), 3 (bidding over), 4 (trump to name), 5 (card to play), 6 (trick full), 7 (collect), 8 (scores) and 9 (idle), plus a default that does nothing. Passo sets 9 when the driver is stopped, InCorso compares against 9, and CreaPartita sets 0. The only key to these numbers is the comment above Partita. The int type lets any number through CambiaStato and Stato, and the state number 2 is unused, so a typo compiles without complaint. CreaPartita also has its own if/else choosing between PartitaPrimaManoAlBuio and Partita, and other code that builds games probably repeats that choice.

The header now gets a scoped enum, StatoPartita, backed by std::int32_t. Each value is pinned to the number it has today, so anything that displays or stores the number keeps working, and 2 stays a gap. I prefer this to named int constants because a scoped enum makes Stato() and CambiaStato() type-checked. Every int literal passed to them becomes a compile error that has to be fixed, which is exactly the audit I want. With the switch covering every enumerator, the default case can go, and the compiler's missing-case warning then catches any state added later. The variant choice moves into a free template function, CreaPartita, in the same header, and it forwards whatever Partita's constructors take. Semaforo::CreaPartita has the same name as that function, so inside the method I have to call it as ::CreaPartita to reach the free one.

Alongside this, Riprendi stops throwing when the bidding is not over. It now returns the seat to act and covers bidding, the close of a face-down bidding and the trump to name after a face-down full trick. That behaviour matters for the test harness, which is being rewritten around a decision interface. Here I only need Semaforo to compile against the enum and behave exactly as before. Partita::CambiaStato still has to accept only Distribuzione and Inattiva from outside, and the guard in its body needs converting to the enum. Every other caller of Stato() or CambiaStato() also needs a look, since integer comparisons will stop compiling.

Tests should pin down that each enumerator's underlying value equals the old number. They should check that a Semaforo whose driver is stopped ends in Inattiva, and that InCorso is false there. They should also check that automatic restart moves from Inattiva to Distribuzione. Finally, CreaPartita should return a PartitaPrimaManoAlBuio exactly when manoAlBuio is true.